When the database cannot be opened or written, users see raw provider error text: technical, often in English, and with no hint of what to do. The cases that matter are a database used by another program, a full disk, a missing or write-protected folder or file, a file that is not the application's database, and a wrong user or password. Each should give a short, clear Romanian message that names the affected file or folder. The provider's original detail should remain available underneath.

Right now `raise` builds a `com::Error` from a number and whatever description the caller passes, with "ado" as the source. In practice that description is usually the provider's own message, which users can't act on. I want the wording in one place instead of literal strings at each call site. That keeps the phrasing consistent across callers, lets a test check it, and leaves the call sites free to pick the case. The texts that name a file or folder take a `std::filesystem::path` and insert `string()`. How non-ASCII paths convert on Windows still needs a look. The messages skip diacritics, probably to avoid encoding trouble in the error path.

Two helpers go with the texts. One appends the provider detail after `LineBreak`, but only when the detail is non-empty, so no stray break is left. The other keeps the text up to the first `\r` or `\n`. With no break it returns the whole string, and with a leading break it returns an empty string. Tests should pin those cases, plus each message containing the given path. The code that recognises each provider error still has to be changed to use these texts, and the declarations must be made visible to it.